When a plugin built from a wasm module runs inside a host as a loaded library, the first call of a new thread (for example a fresh audio thread) may allocate its thread-local trap state. If that allocation fails, the system kills the whole process, and a fault handler that reads the state may also end up in malloc. A thread's first call should allocate nothing, so that it survives allocation failure.

Right now module_trap_state is a plain _Thread_local in a loaded library. Under the dynamic TLS model its block is set up on a thread's first touch, through malloc. If that fails, the process ends. The fault handler also has to go through the reservation table first so that it never touches the state while a host fault is being taken inside malloc. On ELF I want the initial-exec model, which puts the state in every thread's static block. The static space a dlopen'd library can draw on is small, though, and TrapState holds a whole jmp_buf. So I move the jmp_buf into the frame of the routine that arms, as a local in MODULE_ARM, and keep only armed_target as a pointer. This is why I change the storage instead of adding more guards around the first read.

The macro has to be used at the definition as well as at the extern. Outside ELF (Windows), the state is still allocated on first read, and the reservation-table comment should now say only that. The clap and vst3 memory-phase tests should run the process phase on a fresh thread. That way the thread's first module call happens under failing allocations and still has to succeed.